The welcome-panel test in ProgramStartTest picks the spot to move the main window to by comparing the window's resting position twice, once for each coordinate. That is harder to read than it needs to be. Make the choice of target read as one clear decision, with the test's behaviour unchanged.

In WelcomePanelFollowsStartUpAndOutlivesAMoveOfTheMainWindow, the test waits for the window to settle with waitUntilStill, then builds a target point to pass to xdotool windowmove. Today the juce::Point<int> is built from two separate ternaries. Each one asks whether before.getPosition() equals (20, 20) and yields 60 or 20. The effect is a move to (60, 60) if the window already sits at (20, 20), and to (20, 20) otherwise. The repeated condition hides this, and the two branches could drift apart if someone edits one coordinate and not the other.

I'll turn it into a single conditional that picks between two whole points, juce::Point<int> (60, 60) and juce::Point<int> (20, 20), and let auto take the type. The behaviour is identical. The target still differs from the current position in both cases, so the following waitFor still sees a real move. Nothing else changes: target.x and target.y feed xdotool as before. The existing test already covers this, so no new test is needed.